The list-model ordering test builds its rows by brace-initializing the row type positionally. That ties the test to the row struct's exact layout, so the test breaks or warns when the row type changes. Rows should be built without depending on member order.

Today the PlegadoEstableYPrefijosComunes test fills a vector of consulta::ModeloLista::Fila by writing nested braces, {{a, b}}, relying on aggregate initialization where the first member is celdas. It also appends {{}} for a row with no cells, which serves as the empty-key case. Both forms only work while celdas is the first member and Fila stays an aggregate. The row type is probably changing, for example by gaining a field or a constructor, and then those braces become ambiguous, trigger missing-initializer warnings, or no longer compile.

I'll default-construct each Fila, assign celdas by name, and push it. The empty-key row becomes a plain default-constructed Fila. That should mean no cells, but I still need to check that a default Fila really has empty celdas. The test's intent must not change: the same sequence of keys, including the cell-less row at the end, should still produce the same stable, case- and accent-folded ordering.